The Linux (Qt) window menu has no way to sort the folder tree by size. A user looking for what fills a disk has to scan through subfolders in listed order to find the big ones. The Windows system menu is getting a "Sort by Size" toggle. The Qt window menu should offer the same checkable item. It should be greyed while a scan holds the records and show whether largest-first ordering is on.

Today ShowWindowMenu builds a QMenu with the open and save scan items, a separator and About, then hands it to m_trackMenu. The open item is enabled only when idle, and save only when idle with a root item in m_tree. The scan controller now carries a FolderOrder with SetFolderOrder and Order. It applies the order at once unless a scan holds the records, and again at each scan's end. The dialog already forwards ShowInOrder to the tree. So the menu only needs one more action. It is checkable, checked when Order() is LargestFirst, enabled on the same idle condition, and placed before the separator. Its toggled signal goes to an OnSortBySize(bool) slot that sets LargestFirst or Listed.

Using the toggled state is simpler than flipping Order() as the Windows handler does. The menu is rebuilt every time it opens, so its check mark always comes from the controller and cannot go stale. The protocol tests should check that the item's enabled and checked state follows idle and the order. They should check that the shown rows reorder with the expanded folders kept, and that the selection survives the change.